Some constructor initializer lists in the popup form code still put the base-class call and the member initializer on one line. Elsewhere in the codebase each initializer starts on its own line with a leading comma. These lists should match that convention so the source reads uniformly and later automatic formatting runs do not churn them.

Two constructors here, TCustomPopupForm and TCalendarPopupForm, write their initializers inline. TCustomPopupForm passes the owner's window and the Qt::Popup | Qt::FramelessWindowHint flags to QWidget and then sets FOwner on the same line. TCalendarPopupForm calls TCustomPopupForm(AEditor) and creates FCalendar on the same line. The project style, probably driven by a formatter configuration, breaks each initializer onto its own line with a leading comma. Other files are being brought into line the same way, with short constructors expanded, includes sorted and long expressions wrapped with a leading =.

I only move FOwner and FCalendar to their own leading-comma lines. I leave the arguments, the flags and the member order alone, so initialization order and behaviour stay the same. The WA_DeleteOnClose attribute and the layout setup in the bodies stay as they are. No test is needed beyond the code still compiling. The one check is that a formatter run produces no further diff on this file.